Reading one field and reading a whole record take separate decoding routes, including for memo and byte-set fields stored in the side file, and the record read keeps its own cached widths. Both reads should decode a field the same way, with one decoding path.

Today ReadFieldNow has two branches. Inline fields read fd.Width() bytes and go through DecodeField. Memo and byte-set fields read four raw bytes and load from side_. ReadRecord does its own work. On first use it builds recordSpan_ and fieldWidths_, assuming four bytes for any side-file field, and then hands each field to DecodeRecordField. That second copy of the width and decoding rules can drift from the layout and from the single-field path. The cache is also never reset, so if the layout changes it would probably go stale.

I'll fold the decoding into one member, ValueOf. It decodes inline bytes, or treats the bytes as the first block number and loads from side_, returning kErrSideFileAccess when there is no side file. ReadFieldNow then reads fd.Width() bytes for every field and calls it. ReadRecord takes its span from layout_.recordSize(), with a minimum of 4 for the id, and drops the cached members. The record loop still has to respect a short read (got below span) before decoding each field, so I need to check that bound.

Tests should show that every field type gives the same value whether it is read alone or in a whole record. They should also cover a missing side file, a short or absent record, and a record size under four bytes.